The randomized economic-thickness cases always mark exactly one layer as the insulation. An element with no insulation layer, where every step has the bare element's heat flow, is never generated. Its fast path for passing over steps with falling cost therefore goes untested, and the generator should produce such cases now and then.

At present, EconomicCase in the test generator sets `marked` to 1 + d.Choice(in.layerCount), so one of the layers is always the insulation layer. The passing-over logic now covers the case where no layer is the insulation. There FallingCost looks for runs from the first step, with a `settled` flag, and judges them with FallsWithTheSameFlow. Because the generator never gives `marked` the value 0, that branch never runs in the randomized comparison, and an error in its bound would go unnoticed.

My plan is to make `marked` 0 about one time in six through d.OneIn(6). The loop already compares i == marked for i from 1 up, so a 0 marks nothing: every layer gets its ordinary resistance and thickness spreads, and no layer is flagged. A rate of one in six keeps the usual insulated cases as the bulk of the runs. The tests should check that passing over steps gives the same result as the plain stepwise search for these cases too. That includes buried elements, which FallingCost now accepts when there is no insulation, and coefficients that follow the surface temperatures, which it accepts when there is no insulation and the coefficients are settled. Whether the other code paths cope with an element that has no insulation layer still needs a look.